The desk sources and their tests don't follow one layout. Includes are out of alphabetical order, long signatures and calls break at inconsistent widths, access specifiers sit at different indents, and some short functions are one-liners. I want the tree brought to a single formatting style so reviews show real changes instead of layout noise, with no behaviour change.

This is a formatting pass with no behaviour change. The subsidiaries test has two layout problems. It includes "tests/desks/deskfixture.h" before the erp and records headers instead of in alphabetical order. It also wraps the primeira helper's parameter list and a chained f.valor(...).toInt() call earlier than the column width the rest of the tree now uses. The sibling files have the same problems: deskcore's include block is unsorted, single-line function bodies are mixed with braced ones, "private slots:" sits unindented in one test, and wrapping is inconsistent. So I'm applying the same style everywhere rather than hand-tweaking one file. Includes go in plain alphabetical order by path, which moves the test fixture header last. Lines join up to the wider limit. Lines that still overflow break where the formatter puts them.

Nothing semantic should move. The SQL strings, default arguments such as kg = 24000, and the expected values stay byte-for-byte the same. Header reordering only matters if a header depends on an earlier include. deskfixture.h probably includes what it needs, but the build will show it. The existing tests passing unchanged is the check.